The quote window keeps its own full copy of the quote client's commodity list. It fills that copy when it builds its tables, and the only way to read the list today is to append it into a caller's vector. A whole market's list is large, so every window that reads it pays for a second copy. The window should be able to hold the client's list without copying it. The list the window holds must stay whole and unchanged when the connection drops and when a new commodity reply replaces the client's list.

Right now QuoteLink keeps m_commodityList as a plain vector under m_mutex. ConnectSequence assigns it from each commodity reply, replacing rather than appending. Reset and OnFrontDisconnected clear it. GetCommodityList returns false while it is empty and otherwise appends every element to the caller's vector. Handing out a reference into that vector isn't possible, because a reconnect would clear or reassign it under the holder.

I'll make the member a shared_ptr to a const vector and treat it as immutable: built once, then swapped wholesale. ConnectSequence builds the new vector before taking the lock, so the copy from the protobuf reply happens outside the critical section, and then moves the pointer in. An empty reply becomes null, so "null while empty" matches GetCommodityList's existing false-while-empty behaviour. Reset and OnFrontDisconnected reset the pointer instead of clearing. A holder's vector is never touched, because nobody mutates it; it just lives until the last owner drops it. GetCommodityList keeps working by dereferencing the pointer. A new accessor returns the pointer under the lock, and NQuoteClient forwards it.

On the window side, m_commodities becomes the shared pointer. A Commodities() helper returns a static empty vector when the pointer is null, so the loops in RefreshQuoteList, SelectContract and OnKline need only small edits. Test helpers that set the list wrap their vectors in make_shared. The reconnect test should pin three things. The shared list is non-null after connect. It becomes null in the client after the loss, while the held list keeps its size. After reconnection the client hands out a different pointer, and the old one is still intact.